When a save finds the player's file damaged, it writes a good copy and sets the damaged one aside as ".unreadable". What happens when the file is damaged again on a later save is not pinned down, so an earlier damaged copy could be lost. Each damaged copy should be kept under its own name: ".unreadable", then ".unreadable2" up to ".unreadable9". Once all nine are taken, the last name holds the newest. The player should still be told only once per file.

The FileFaults tests already cover a damaged list of players and check the single ".unreadable" copy beside the path. They do not cover a run of saves that each meet fresh damage in the same user file. I want a test that makes the naming rule explicit, so the saving code can be checked against it. That code probably needs a look to confirm it picks the next free name rather than reusing the first one.

The test saves every file, takes UserFile("1") and its good bytes, then repeats eleven times. Each pass writes the good bytes plus `damage` extra 'x' bytes, calls world.SaveGame() and expects three things. The file holds the good bytes again. The copy named for min(damage, 9) holds exactly the damaged bytes. AsideCopies() counts min(damage, 9). Because each round adds a different number of bytes, sizes tell the copies apart. After the loop, copies 1 to 8 must be good size plus n. That rules out a scheme that shifts older copies up a name, since it would move these sizes. It also shows that passes ten and eleven write only into the ninth name. I chose eleven rounds so the cap is crossed more than once.

There are two edge cases. The second name is ".unreadable2", not ".unreadable1", so the aside helper maps 1 to the bare suffix. Overwriting at the cap must not add a tenth file. The notice side must also hold: the wide form of the path appears exactly once in playerFilesTold, and playerFileNotice has the line "Your saved game " followed by g_guiVocabulary[7]. std::min and std::count need <algorithm> included.